When a statement file brings several balances for the account, the import compares only one of them with the books, or none at all. This happens with several statements, several days, or several account IDs imported together with --acctid all. Each stated balance should be checked against the books on its own day. The summary, the command-line output and the JSON output should report every one and name the account ID where the file has more than one. That way a mismatch in an older statement is not hidden.

Today TImportSummary carries a single optional TBalanceCheck, and ImportSummaryLines reports only that one. TBalanceCheck has a date, the bank's amount, the available amount and the books' amount, but it does not say which account ID it belongs to. Probably the cause is the reader's single-balance choice. Judging by its test, it gives up when two account IDs' statements are imported together, so nothing is checked.

I'll add AccountId to TBalanceCheck and a Balances vector, oldest first, to the summary. I'll keep Balance as the newest, because scripts reading statementBalance in the JSON should go on seeing the same thing, and statementBalances lists them all. The summary lines state a count with how many agree. They list only the newest ones up to the listed limit and say how many older ones were left out. They prefix "Account ID" only when more than one ID occurs, and print "(none)" for an empty ID.

Tests should pin down four things: the order of the balances, the agreement on each day, the named lines, and a file without rows whose statements carry two IDs, which yields no balances to compare.